When saving a penalty receipt and deposit refund, or a voided paper invoice, and the commit goes unanswered, the operator is always told the connection broke at the commit. That is wrong when the commit actually got no answer in time: the database may still be working on it. The message should say which of the two happened, while still reporting what a new connection finds (saved, not saved, or unknown). The no-penalty refund on the deposit refund form needs the same distinction. Callers also need a simple way to ask whether a penalty recording has any line that will actually be written.

Today `foundOut` turns a `data::CommitUnknown` into a `PenaltyResult` by asking `data::findOutCommit` what a fresh connection sees. It yields Recorded, Failed or Unknown, with the third brace field set to true, which is probably the commitUnanswered flag. The reporting helpers, `reportUnansweredCommit` and `reportVoidedPaperInvoiceResult`, then build their text from `data::unansweredCommitText(found)` plus the tail for each outcome. Nothing the exception knows about why the answer was lost survives past `foundOut`. So every message reads as if the connection dropped, even when the commit simply timed out.

The exception already carries that fact through `e.timedOut()`. I want it on the result, not recomputed later, because the reporting functions only see the `PenaltyResult`. So `PenaltyResult` gets a `commitTimedOut` field, documented as meaningful only with commitUnanswered. `foundOut` fills it in all three branches from `e.timedOut()`, passing connectionLost as false to reach the new trailing member. An unanswered commit is not the "connection broke, retry the same recording" case that connectionLost describes, so leaving it false keeps that meaning intact. I could instead give `unansweredCommitText` an extra outcome value, but timing out is orthogonal to what the recheck found. A separate boolean alongside `data::CommitFound` keeps the three found/not-found/unknown branches unchanged. So `unansweredCommitText` takes the flag as a second argument, and every call site in the two reporting helpers passes `result.commitTimedOut`. The rest of each message (the `refundToCheckText` hint for Unknown, "没有保存，押金未退款！" plus the retry instruction for Failed, the `next.recorded`/`notSaved` text on the voided-invoice path) stays as it is. The return values of those report functions don't change either.

The no-penalty refund path has the same hole, because `recordRefundWithoutPenalty` returns only an optional `CommitFound`. It has to return both facts, so I'd give it a small struct holding `found` and `timedOut`. The form handler `Command10_Click` then unpacks it: it derives an optional `found` that is empty when the commit was answered, plus a `timedOut` that is false in that case. Its existing comparisons against each `CommitFound` value keep working unchanged. The implementation of `recordRefundWithoutPenalty` and `unansweredCommitText` itself live elsewhere and still need checking. I need to confirm that the wording for the timed-out case is sensible for all three outcomes, and that the timeout flag is set on `CommitUnknown` where the commit is issued.

I'm also adding `holdsPenaltyLine`, which is true when any line of the recording is one it writes. It reuses the existing `recorded` predicate through `std::any_of`, hence the `<algorithm>` include. It sits outside the anonymous namespace so callers can decide whether there is a penalty receipt to write at all. An empty line list gives false, which is the right answer. Where it gets called should be checked against the callers that currently decide between the penalty path and the no-penalty refund.

Edge cases: when the commit was answered, the flag stays false by default, so ordinary results are untouched. A timed-out commit that the recheck finds recorded must still report "已保存", just with different lead-in wording. The voided-invoice Unknown case must still return false so the caller doesn't move on.

For tests, the commit-without-answer data table gets a `timedOut` column. The existing rows keep false with their exact current messages, which pins down that the non-timeout text is unchanged. New rows should drive a commit that times out and check that the outcome is the same as for the dropped connection and that the message carries the timeout wording. They should cover the plain, invoice and voided-paper paths, and ideally the no-penalty refund as well.